When the app is installed by the system's install rules, its built-in updater still treats the program's folder as something it may replace. A copy that the system's package manager owns should be handled as such by the updater, so self-updates don't fight the package manager.

Today UpdatesWiring::make falls back to FolderInstaller::for_running_program() whenever no installer is passed. The wiring has no way to know that the running copy came from a system package. App builds the wiring from AppOptions, and AppOptions carries nothing about how the program was installed. The fallback installer therefore always assumes a self-contained folder it owns. I'm adding a system_installed flag to AppOptions and passing it through App's constructor into make. From there it goes into for_running_program, which decides what a package-owned copy means for installing.

The flag gets a default of false on both make and the option. Existing callers and tests then keep their current behaviour without edits. The flag only matters when installer is null. An explicitly supplied installer is used unchanged, and the doc comment should say that. The GTK main now works out its installed layout, and it probably needs to set the option. I still need to check that.

Tests should pin down two things. The default path still yields an ordinary folder installer. Setting system_installed reaches for_running_program.